The main window's menu actions carry short opaque names such as A5, W1, R2, D3, N12H2 and N18E2. Nothing in the name says which command the action runs, so reading the command wiring or the tests means looking up each one. The handlers have the same problem (K1Click, P1Click, Edit3Change), and some mix casing (QuarterTurn, ResizeWork). The actions should be renamed to describe what they do, such as trim, wallpaper, rotate right and size half. The handlers should follow, and the geometry window tests should use the new names with no change in behaviour.

The geometry window tests drive the UI by calling trigger() on actions that hang off the main window. Their names tell the reader nothing. A5 opens the trimming dialog, W1 opens the wallpaper dialog, A1 opens the custom size dialog and D3 opens the rotation dialog. R2 turns the image right, and N12H2 and N18E2 resize to a half and an eighth. The only way to learn this today is to find the matching connect in the geometry commands constructor, where R2 pairs with TurnMode::Right and N18E2 with divisor 8.

The cause is simply the naming in the main window. Every consumer inherits it: the geometry, tone and print command classes, main() wiring help and about, and the tests. So the fix is a rename of the action members on the main window to descriptive names. In this test file that means trimAction, wallpaperAction, sizeCustomAction, rotateAngleAction, rotateRightAction, sizeHalfAction and sizeEighthAction. Since the members are referenced directly, every use has to move in the same step or the build breaks.

I could add descriptive aliases next to the old members, or look actions up by objectName at runtime. Either way two names would stay alive for each action, and the tests would still compile against the cryptic ones. A straight rename keeps one name per action and lets the compiler find every stale reference, which is what I want for a purely mechanical change.

Beyond this file, the geometry commands' tables of turns, sizes and deformations switch to names like mirrorAction, flipAction, keystoneBothAction and shearAction. The size table also takes sizeOriginalAction and sizeQuarterAction. The tone commands move to toneCurveAction, colourToneAction, contrastAction, vividnessAction and gammaAction. Print uses printAction, and main uses helpAction and aboutAction. While I am there, the slots get matching names, such as onPrint, onContrast and onToneCurveCommand. The odd-cased QuarterTurn and ResizeWork become quarterTurn and resizeTo so the style is consistent. The dialogs' own widget names, like Button1, ScrollBar2, Edit1 and CheckBox2, are a separate cleanup and stay as they are. Any UI form or object names that reference the old member names probably need a look too.

Behaviour must not change at all. The tests in this file are the check on that, so their assertions stay identical and only the action references change. refusalsChangeNothing is the interesting one. Rotating a 16-bit 5 × 5 image right must still be refused with one message and leave the document unmodified. The eighth size must still be refused, because 5 ÷ 8 is 0. The half size must then give width 2 and keep the Bit16 format. If the rename crossed any action, for example swapping the half and eighth entries, this test would catch it.

Likewise, aFrameThatNoLongerFitsIsRefused depends on the right-turn action really turning the image while the trimming dialog is open. loadingHidesTheCutDialogs triggers trim and wallpaper but only checks that their dialogs are hidden afterwards. Passing these under the new names shows that the right-turn action is still wired to the same command.